CheckPoint::getList returns its watch points wrapped in smart pointers, which does not match the calibration readers, whose grids also go to plain pointers the caller owns. The list should hand back plain points the caller owns and deletes, and the comment should say so.

Right now getList builds each point with make_unique, sets its neighbours with neighbourIndices, and moves it into a vector of unique_ptr. The header includes <memory> only for that return type. CalibrationHelper's getCalibration, getCalibration2 and loadCalibration are moving to plain TransformGrid pointers owned by the caller, so I give this exported class the same convention. Keeping unique_ptr in the signature would leave two ownership styles in the same interface. I keep make_unique while each point is being filled in and release it only when it is pushed. If I reserve n entries first, push_back cannot reallocate, so a release followed by a failed push cannot leak the point.

The early exits stay as they are. A null grid, columns or rows below 1, or a product above MaxWatchPoints still return an empty vector, so there is nothing to free. <memory> moves from the header to the source file. Callers of getList now have to delete the points, and any other users probably need a look. The test should take ownership by wrapping the list in unique_ptrs. It should still pin down the four points of a 2 x 2 grid, their neighbour lists and their mapped positions.